GIF and PNG pictures still go through SDL2_image, so the fuzzer build cannot decode them and just reports that SDL2_image is missing. We want GIF and PNG decoded without SDL2_image, leaving only PCX and BMP on that path. Then those formats can be fuzzed and depend less on SDL2_image.

Right now DecodeGif, DecodePng, DecodePcx and DecodeBmp in this file are one-line wrappers around DecodeWithSdl. It hands the bytes to SDL2_image and copies the paletted surface into an IndexedPicture. The fuzzer build stubs all four to return "no SDL2_image in the fuzzer", so GIF and PNG input never reaches real decoding there. Once GIF and PNG have decoders of their own elsewhere, these two wrappers and their fuzzer stubs have to go. Keeping them would leave a duplicate definition of the same function in formats. I'll also update the header comment so it lists only PCX and BMP.

I keep DecodeWithSdl as it is for PCX and BMP. Their stubs stay in the fuzzer, and the comment there ("still decoded through SDL2_image") stays true. I still need to check that the callers pick up the new GIF and PNG decoders and that picture_header.cpp still checks headers before dispatch. Tests should check that GIF and PNG pictures decode to the same indices and palette as before, including transparency handling. They should also check that the fuzzer no longer gets the SDL error string for those kinds.